The main-window tests still use the old Portuguese-flavoured session API and the old header location. Elsewhere in the project, the session class, its accessors and the database headers are being renamed to consistent English names under a db/ folder. These tests need to follow, so that they keep compiling and exercising the same start-up behaviour.

The main-window test fixture holds its session as a unique_ptr of Tdm. It includes the connection header from app/. The outdated-definitions test reaches the database through Conexao() to set VERSAO.NROSCRIPT, to 8006 before the window opens and to 8007 after events are processed. The session header now declares Session, with connection() and fiscalYear(), and the connection header moves to db/connection.h. This test then no longer builds against it. Nothing about behaviour changes, so I only need the type and method names and the include path to follow the header.

I'll keep the member named tdm_ rather than rename it to session_ the way the sigfis fixture does. This fixture already has a DesktopSession member named session_, and reusing that name would clash or confuse. The generation-form test fixture makes the same choice. The assertions stay as they are: one dialog shown, and its text starting with the TABDEF outdated message. The test still pins down that outdated definitions end the program. The setup code that creates tdm_ probably calls Tdm::open and needs a look as well.